In the Random Sampling dialog, closing the window with its close box currently samples the result, exactly as OK does. Sampling cannot be undone, so a casual close should keep every hit, the same as Cancel or Esc. Only a deliberate OK should sample.

TFormRandomSampling overrides closeEvent. It accepts the event and calls done(QDialog::Accepted), so the close box is treated as OK and ask returns the spin box value. Cancel and Esc already reject and return nullopt. That makes the close box the odd one out, and it is the dangerous one, because the sampling step throws hits away for good. I could keep the override and call done(QDialog::Rejected), but QDialog's own close handling already rejects. So the simplest fix is to delete the override, its declaration in the header, and the QCloseEvent include, and let the default behaviour apply.

The class comment needs rewriting to say that only OK takes the number. In the test, rename the case to match the new behaviour. The f.close() path should now give an empty optional, checked with QVERIFY(!closed), instead of 7. The test still needs to confirm that OK returns the typed 42, and that Cancel and Esc still return nullopt.